Quat::Slerp should land exactly on its endpoints. At t = 0 it should give back the first quaternion bit for bit, and at t = 1 the second one, negated when the two lie on opposite sides (negative dot product). This should hold for unit and non-unit inputs alike, and for identical inputs. Code that samples an interpolation at its ends expects the inputs back unchanged, not values that differ in the last bits.

Slerp probably builds its result as a weighted sum of the two quaternions. The weights come from trigonometry on the angle between them, or from a linear fallback when the angle is tiny. Rounding in those weights means t = 0 need not yield a weight of exactly 1 on a and 0 on b, so the ends come back slightly off. I still need to check the current implementation. The endpoint guarantee should not depend on the inputs being normalized: if Slerp normalizes internally, or divides by lengths, the non-unit cases cannot come back unchanged. The ends have to be produced directly from a and from b, or from the sign-flipped b. Other ways to reach the endpoints would make the near-identical and non-unit cases behave differently, and I do not want that.

The test pins this down with 500 pseudo-random pairs drawn from a seeded Numbers(41). Components lie in [-1, 1], and every odd iteration normalizes the pair. Every fifth iteration sets b equal to a, which exercises the zero-angle path. The test compares each component with exact equality. At t = 1 it expects sign times b, with the sign taken from a.Dot(b) < 0, the same rule Slerp uses to take the short way round. Multiplying by -1.0f is an exact negation, so the expected values are exact too.